The stress-build behaviour in `VM::run` lowers the collector's floor to zero for the top-level loop and restores it afterwards. It is hand-written inline behind `VARNETH_GC_STRESS`, and the restore is skipped if the run exits abnormally. I want the stressed-run behaviour owned by the heap so that every entry point into the loop gets it the same way, with no per-call-site preprocessor branches.

Today `VM::run` has two branches under `#if VARNETH_GC_STRESS`. In the stress build it saves `heap.min_gc_threshold()`, sets the floor to 0, calls `run_top_loop`, restores the floor, and sets the threshold to the larger of `live_work()` and the saved floor. Otherwise it just calls the loop. The save and restore sit in straight-line code, so an exception or an early return skips it. Any other place that enters a loop, such as the nested and guard loops now moving into call.cpp, would need the same block copied.

I'll move this into a scoped guard on the heap, `Heap::StressedRun`. Its constructor lowers the floor in stress builds and its destructor restores both values, and in normal builds it does nothing. Here I wrap the loop call in an immediately-invoked lambda, so the guard is torn down before `loop_bases.pop_back()` and error handling run, matching the old ordering. The heap's header needs the class, and the other loop entry points should probably use it too. A stress test should check that after `run` returns, whether it succeeds or fails, `min_gc_threshold()` equals its value before the run and the threshold is at least that floor.